When the package checks whether a column holds dates, it calls pandas' to_datetime on that column. Pandas then raises a "Could not infer format" UserWarning, and the user sees it even though they never asked for a date parse. That warning is noise from the library's own internal check. It should be silenced for that check alone, and every warning filter the user has set up should stay exactly as it was.

Right now the date test reads the column's dtype text. If that is "object" or "datetime64[ns]", it calls module_global("pd").attr("to_datetime")(column) inside a try and treats any Python error as "not a date". On object columns pandas often can't infer a format, so it emits a UserWarning. That warning ends up in the caller's output even though the parse is only our probe, and the date and text detectors both go through it. Setting a global filter with warnings.filterwarnings at import would hide the same message when the user calls to_datetime themselves. Wrapping the whole detector would hide more than this one message. So I'll open warnings.catch_warnings(), add an ignore filter for just that message and UserWarning, and restore the filters afterwards.

I'll do this with a small RAII guard constructed right before the to_datetime call inside the existing try. If the probe throws, the guard exits and the catch still returns false. If filterwarnings itself fails, the constructor has to call __exit__ before rethrowing, because the destructor won't run. If __exit__ raises in the destructor, I can't let that escape, so I'll report it with discard_as_unraisable. Copying the guard would exit the context twice, so copying is deleted. A test should run the probe on a string column of mixed date formats and check that no warning is recorded. A second test should check that the warnings filters list is unchanged afterwards, and that a user's own to_datetime call still warns.